The JSON read benchmark measures a record shape that exists only inside the benchmark. It has its own `Item` and `Page` types with ids, codes, prices, tags and a free-form meta field, and no real command returns that shape. So its timings and peak-memory numbers tell us nothing about how our actual models behave. The benchmark should read a 10 MiB page shaped like the real answer of `brx symbols`, decoded into the project's real page-of-symbols model. It should still compare against `jq -c .` the same way, so the numbers reflect production parsing.

Right now the benchmark defines a private `bench` namespace with `Item` and `Page` structs and registers them with `BRX_RECORD`. `make_body` produces items with `id`, `code`, `name`, `market`, an RFC3339 `listed` timestamp, a `price`, `tags`, a `meta` object and an `ignored` array. It keeps appending until it reaches the requested byte count. Then `read_text<bench::Page>` decodes the result, it is written compact to /dev/null, and the time and rusage are reported next to a `jq -c .` run. None of this exercises the models the CLI really uses. Those models live in the models header for market runs, which probably defines `brx::models::Page<T>` and `brx::models::Symbol`.

I'm going to delete the bench-local types and include "models/market_runs.hpp". The read will go through `Page<Symbol>`. Keeping a hand-written copy of the real type would drift from it over time, so the benchmark should use the real model directly. The generated body also has to match what `Symbol` expects. That means `id`, `name`, `symbol`, `market`, an `updateAt` timestamp with millisecond precision, a boolean `listed`, and a nested `extra` object that carries the board, lot, ratio and tags.

I need to check the field names and required/optional flags in the `Symbol` record definition. If a required key is missing or has the wrong type, `read_text` fails and the benchmark exits with "read failed". The `extra` object and any other keys `Symbol` doesn't declare should either be skipped or land in a json::Value field; I should confirm which. The escaped quotes and UTF-8 in `name` stay in, so string unescaping still gets exercised. The page wrapper keeps `page`, `size`, `total` and `items`, which `Page<T>` presumably declares. I also need to confirm the `.123Z` fractional timestamp parses. The write step probably needs no change as long as `write` handles the model type the same way.

The header comment should say the page is the answer of `brx symbols`. Because the benchmark now uses the models header, the build target may need that dependency added; I should check the bench's build definition. As a sanity test, a small body, for example a few KiB, should decode without error, and the item count should match the number of generated entries. The compact output should also round-trip through jq.